When a single delivered batch carries the same system message twice, the intake should take it only once. The first record should be kept with its own content, and the later copy should be dropped without replacing it. Today this case is not pinned down, so a duplicate could create a second entry or overwrite the first. The duplicate also must not cause an "added" announcement to system-message listeners.

The intake tests already cover three cases: records for applications that are not installed yet, bad records that must not disturb their neighbours, and unread counts reaching the dynamic center. None of them checks a batch that repeats a message id. For system messages (application 0), the intake should probably key stored messages by message id within a batch and let the first occurrence win. That way the stored list holds each message once and keeps the earliest payload. Letting the last occurrence win would also remove the duplicate, but it would silently change a message's title after it has been seen once in the same batch. Keeping the first is the less surprising rule. I still need to check whether the intake path dedupes at all today and whether a repeated id reaches storage as an update.

The test delivers three records: id 5 titled "first", id 6 with an empty body, then id 5 again titled "second". It then expects exactly two messages from PushGetSystemMsg, with the first one titled "first". I also register a CommandRecorder for kSystemBit and kEventAdded and expect zero events. Batch intake probably does not announce system messages; the host-level announcement flow belongs to the pushhost scenario. The point here is that the duplicate must not trigger an announcement of its own. I free the returned list with PushFreeSystemMsgList, and I widen the file's header comment to mention this case.